The power-cut sweeps only cut power after changes, so a cut that falls between two flushes is never tried. The disk's contents differ from one flush to the next, so a cut there can leave a different state. The sweeps should also cut after each flush of a file, folder, volume or registry key. That way an install, season change or uninstall is shown to be undone or complete after those cuts too.

Right now the memory file system's Begin passes only `mutating` to the call sequence. The sequence counts mutating calls toward a planned crash and never sees a flush. A flush changes nothing visible, but it moves bytes from cache to disk, so what survives a cut depends on which flushes have run. To let the sequence treat each flush as a point of its own, I'll pass a second argument to Begin that is true for kFlush, kFlushFolder and kFlushVolume. The registry fake does the same for kFlushKey. I'll default the argument to false so other callers stay as they are. The counting of points and the cut countdown belong in the call sequence, and the test texts stop printing a fixed change count.

I also want to tighten the comment on UnflushedTail. The cut may leave a sector's unchanged bytes with junk next to them, which a real disk could not do, since a disk writes a sector whole or not at all. That only makes the sweeps stricter. Tests should sweep every change and every flush and check that each run is undone or complete.